Today the menu's Backup deletes the existing backup archive before 7-Zip starts packing. A full disk, a crash or a cut-off run then leaves the user with no backup at all. The earlier backup should survive any failed run, and the user should be told why the run failed.

RunBackup currently removes the archive at BackupArchivePath and has 7-Zip write straight to that path. Whatever goes wrong after the remove destroys the only copy. I want 7-Zip to write to a separate temporary name in the program folder instead. That name should end in ".zip" so that archiving the whole installation still skips it like other backups. Any leftover file under that name is removed first, because 7-Zip's "a" adds to an existing archive. The new archive is tested with 7-Zip and only then takes the backup's place. The header comment has to describe this and say that a failed backup leaves the earlier one as it was.

A failure needs a reason, so I am adding BackupFailure(result, archiveWritten). It returns an empty string only when the run did not crash, exited 0 and the archive was written. Otherwise it returns the trimmed error output, or falls back to "aborted" or the exit code. Tests should cover each of those cases.

Separately, moveArchive's fallback copy should open the file through the checked reader with no size limit, so that a device is refused.